Reading the primary signature from a PE file currently loads the whole certificate table into memory, only to keep the first WIN_CERTIFICATE entry. The table can be as large as the file allows and may hold more than one certificate, so this wastes memory and I/O on data that is never used. The function should read only the first entry's header and its payload. It must keep the same checks on length, revision and type, and still return an empty result when anything is missing or malformed.

Right now `primarySignature` walks the DOS header, the PE header and the optional header, then finds the security data directory. It checks that the table lies within `info.st_size` and then resizes a `table` vector to the full `tableSize` and reads all of it. Only after closing the file does it parse the first WIN_CERTIFICATE: the length must be at least 8 and no more than the table size, the revision 0x0200 and the type 0x0002. It then copies the bytes after the 8-byte header up to `length`. Anything in the table after that first entry is read and thrown away. A separate `none` vector serves as the empty return on every failure path.

I want to read the 8-byte entry header straight from `tableOffset` into a small stack buffer. All the header checks can run while the file is still open. Then I allocate exactly `length - 8` bytes and read the payload from `tableOffset + 8`. This keeps the whole thing as one chain of `ok` conditions, which already matches how the header walk is written. If the payload read fails, I clear the vector, so the single return gives either a full signature or nothing. That lets me drop `none` and the early-return structure. I also drop the `sizeof optional >= securityAt + 8` term: `securityAt` is at most 112 + 32, so the check always holds against a 240-byte buffer.

On edge cases, I now require `length > sizeof entry`, not `length >= 8`. Before, a length of exactly 8 produced an empty vector anyway, so the caller sees the same result. `tableSize >= sizeof entry` and the end-of-file bound on `tableOffset + tableSize` stay in place, and `length <= tableSize` keeps the payload read inside the table. `tableOffset` and `tableSize` are both 32-bit values held in `uint64_t`, so their sum cannot wrap. Callers probably need no change, because the signature and the empty-on-failure contract stay the same. It is still worth checking that nothing relied on the old read of the full table.

A test should build a small PE image whose certificate table holds two entries. It should confirm that only the first entry's payload comes back. It should also cover each failure: a length above the table size, a wrong revision, a wrong type, a length of 8 or less, a table that runs past the end of the file, and a file cut short inside the payload. Each of these should return an empty vector.